In the print-page selection dialog (SELPAGSIMP), the "Opções" group sits just after the pages group, level with its top. When the group above or below is the wider one, the options overlap it or end up in the wrong place. The options should stand to the right of both groups, with the OK/Cancel buttons below them, whichever group is wider.

Right now grpOpc is placed POS_DEPOIS grpPag with a gap of 8 and POS_TOPO on grpPag. That ties it to the pages group alone. The other group above or below grpPag can be the wider one, for example with a large font or long descriptions, and then the options run into it. The layout engine now keeps children inside the borders and checks the gap between groups. So the better fix is to let the dialog's grouping do the work. I start a new group with dialog->NovoGrupo() and anchor grpOpc POS_DIREITA and POS_TOPO on the dialog itself. That way it is placed against the dialog's right edge, whichever group is wider, instead of against one sibling. The inner option groups stay anchored to grpOpc as before.

The OK/Cancel buttons are created after the copies row. They need their own group too, or they would be placed as part of the options. So I call NovoGrupo() again before SWBOTOKCAN. I still need to check that the copies row and the label centred on it stay inside grpOpc. A check would open the dialog with the largest font and make each of the two groups wider in turn. The options should always clear both, and the buttons should sit below them.